When a video's decoder cannot be opened because memory runs out, the user currently gets the generic "Cannot decode the video of <path>" message. That suggests a bad or unsupported file. The failure should instead say plainly that memory ran out opening that file's decoder, so users know the file itself may be fine.

In MediaSource::Impl the result of avcodec_open2 is only checked for being negative. Every failure collapses into the same TandemixError, "Cannot decode the video of " plus the path. That is the same text used when avcodec_parameters_to_context fails. So an allocation failure inside the decoder setup looks exactly like a broken or unsupported stream. I want to keep the return code and compare it against AVERROR(ENOMEM) first. In that case I throw a message saying memory ran out opening the decoder of that path. Every other negative code keeps the existing generic message.

I'm deliberately not mapping every AVERROR code to its own text. Only the out-of-memory case changes what a user should do next. The other failures genuinely mean the video can't be decoded. The first-frame Receive check and the currentIndex setup stay as they are. Forcing ENOMEM from avcodec_open2 is hard to do in a test, so coverage will probably rest on the existing paths still raising the generic message.